The idle process that scripts/bench.sh starts by the hundred always shows its window as soon as it starts. A benchmark that wants many idle GUI processes whose windows are not on screen has no way to get them. It needs a way to ask for the window to stay hidden until something outside shows it. The default behaviour stays as it is: shown, and listed as an application window.

Today WinMain ignores its command line. It registers the QmBenchIdle class, creates a WS_OVERLAPPEDWINDOW of 240 by 120, calls ShowWindow with SW_SHOWNOACTIVATE every time, and then runs GetMessageA until the loop ends. So every instance puts a visible window on screen, and probably an entry in a task manager's list. The script cannot start these processes with their windows kept out of view. I will take the command-line parameter. Unless it equals "hidden", compared without regard to case with lstrcmpiA, the window is shown just as before. The window is always created, so the process still owns a window and still runs its message loop. A caller can show it later from outside.

I use a plain word argument rather than reading nCmdShow. The script controls arguments directly, and the word reads clearly in bench.sh. The comparison is exact on the whole string, so an extra token or trailing space means "shown". That is acceptable for a script-driven tool, but bench.sh's invocation still needs a look so it passes exactly "hidden". The header comment should document the usage. A test should check both paths: with no argument, a visible window that is listed as an application; with "hidden", no visible window, yet the process stays alive and can be ended by its id or when its window is closed.